A run's progress, meaning the worker's current path and its ring value, is pushed out through a callback the app hands in. Rows and the every-row-skipped state already go out as signals. Progress should be announced the same way, so that the results part and the ring can each listen to it. Tests should also be able to observe it like any other run output.

Right now Run::Needs carries a showProgress callback. Scan passes it to the ProgressWatch and calls it from the engine's text and ring hooks, and Clean passes it to the ProgressWatch as well. AppDelegate fills it in to set the progress text and animate the ring. Because of this, the run is tied to one consumer, and this test fixture has to build its own showProgress in the needs just to record progress texts. Rows work differently: the run emits them as signals. I'll move progress onto that same pattern with a progressChanged signal on Run, and give Run a small helper that emits it. The alternative would be to keep the callback and wrap it, but that leaves two ways out of a run.

In the test, the lambda comes out of the needs builder and goes next to the rowChanged and everyRowSkipped connections. It still records only texts, so nullopt text, which is ring-only updates, stays ignored. The tests should still see the same path texts that they saw before the move.